The folder-selection dialog has several rough edges. With no initial folder and no history, the tree opens on a collapsed root, so the user has to dig down from "/" every time. Typing a path into the edit box leaves the tree where it was. Creating a folder under something like /proc reports "上一级文件夹不存在。", which is wrong: the parent exists but refuses new folders. Callers also have no way to forbid certain folders, so a folder the caller cannot use is accepted and even created. The dialog should open on the home folder and follow typed paths. It should give an honest reason when creation fails, and let the caller refuse folders with its own message before anything is created.

Today `Prepare` calls `stFolder->SelectPath` on the initial folder or on the newest history entry, and does nothing if neither exists. It also ignores whether `SelectPath` succeeded. So an empty start or a stale path leaves the tree sitting on a collapsed "/". I want the home folder shown in that case. It should be expanded and scrolled into view but not selected, because selecting it would fill `edtCurrentSelect` through `stFolderChange` and make it look like a choice has been made. That means the tree view needs a reveal that expands and scrolls without setting the current index. I'm splitting `SelectPath` into a folder-index lookup and an expand-ancestors step so that `RevealPath` can share them. The deferred scroll should target the current index when there is one and the revealed index otherwise. The home folder becomes the fallback both when there is no start and when `SelectPath` returns false.

Next, typing. I'm connecting `textEdited`, not `textChanged`, so that the tree's own updates to the edit box don't loop back into the handler. In the handler I ignore relative paths, because they mean nothing against the tree. Otherwise I clean the path and climb parents until I reach an existing directory or the root path. Then I select that directory with the tree's signals blocked by a `QSignalBlocker`. Without the blocker, `stFolderChange` would overwrite what the user is typing, for example "/a/b/thr" would become "/a/b". The loop has to stop at `QDir::rootPath()`, or a path whose parents never resolve could spin forever.

For the error text, `CreateFolderFailure` only gets errno today, and ENOENT always maps to "上一级文件夹不存在。". On /proc the kernel returns ENOENT even though the parent exists. So I'm passing the path in and computing the parent from the cleaned path. When that parent really is a directory, the message names it and says it does not allow new folders; otherwise the old wording stays. The other errno cases keep their wording.

For refusal, I'm adding a `std::function` type that returns an empty string when the folder is allowed and a Chinese reason when it is not. It is stored in the dialog, passed through `Execute` with a default of empty, and settable directly for tests. It has to be checked in `ValidateSelection` after the empty-text check but before the is-directory and creation logic. That way a refused folder is neither accepted nor created, whether it already exists or not. I'm assuming the create button also goes through `ValidateSelection`; the test expects two messages per folder, one from the create button and one from OK, which suggests it does, but I should confirm that in `btnCreateFolderClick`.

Other pieces move with this. The header gains the type, the setter, the member and the new slot, and `<functional>` is needed for the type. The tree view gains `RevealPath`. Callers that care can now pass a refusal. The run-summary and batch-report changes that travel alongside are separate concerns.

The tests should pin down several things. First, the refusal message appears once for each create or OK attempt, on both a missing and an existing folder under the refused prefix. Nothing gets created, the dialog stays open, and a folder outside the prefix is accepted. Second, `Prepare` with an empty string leaves home expanded and the edit box empty. Third, typing a partial path character by character selects the deepest existing folder and expands its ancestors, while the typed text stays exactly as entered. Finally, /proc/pagetailor-test produces the new message naming "/proc".